When a purchase line is written to the ledger, a quantity, price or amount text can be something the ledger cannot read back faithfully. Examples are the text of infinity ("inf.00", "-inf"), "nan", or a number of 1e13 or more, which no longer holds every cent. These are stored silently and come back as 0 or with lost cents. Writing such a line should be refused with an error naming the column and the value.

Today boundLineValues walks the list of columns and binds each value from boundLineValue. For string values it only checks text length through textLengthError, so any number text gets through, including "inf", "nan" or "1e13". The number forms can produce the text of infinity, and numberFromText reads that back as 0. A magnitude of 1e13 or more no longer keeps the cents as a double. So the problem starts at the point of writing: the ledger accepts what it cannot return. The entry dialog and the approval window get their own checks so the operator hears about it early. This function is the last gate, so it must refuse too, whatever path the line came from.

I'll mark the number columns (Quantity, the two prices, the two amounts) in a small helper. Before binding, I'll test the raw column text with isRecordableNumberText. I use the raw text rather than the bound value because the bound value would already have lost the "inf" spelling. The error goes in *error and names the column and the value, with the limit written by plainNumberText(largestRecordableNumber). Empty text is still allowed. A test should insert lines whose sale amount is "inf.00", "-inf", "nan" or "1e13", and check that each is refused with an error that mentions 销售金额 and 超出可记录的范围.